The kit's file-menu buttons module, under platform/gui, reaches up into the control table (params/ParamFields.h) to find which menu a "..." button opens. That couples a generic widget layer to the palettes' parameter table. The widgets should take plain menu info, and the table lookup should sit with the palette controls.

Today FileMenuButtons.h declares FileMenuForButton and the .cpp implements it. It calls ControlRowById, checks for a FileMenu row with a matching id, reads the menu with ReadFileMenu and stamps popupButtonId. That is the only reason the file includes params/ParamFields.h and <optional>. FileMenuButtons itself already takes a FileMenuInfo, so the lookup doesn't belong in the kit. I'll move the function unchanged to the palettes' ControlUnit (now under app/palettes, next to RowCaption and the other table-driven code). The header comment on FileMenuButtons will instead say that the info names the menu and that popupButtonId is the "..." button's id.

The kit's routing test loses its table-lookup case. I'll give it a small helper that builds the params menu info directly from IDR_PARAMS_MENU with ID_POPUP_PARAMS_MENU. The check that every FileMenu row's button id maps to the right menu, load, save and recent ids should live with the palette tests. Callers that used FileMenuForButton through this header need to include ControlUnit.h instead, which still needs a look.